The data-driven test tables for the families rules are hard to read and maintain. Each row is a long chain of streamed values, and the formatter breaks these chains at awkward points, so a single case often spans two or three ragged lines. The tables have also picked up rows that repeat what neighbouring rows already check. I want each data row written as one call: its name first, then its values in column order, laid out like an ordinary argument list. The tables should keep only the cases that earn their place. The same style should apply across the test suite.

Today every `_data` function in the families test declares its columns and then builds rows with `QTest::newRow(name) << a << b << c`. That works, but the stream form lets clang-format split a row after the name, after a value, or partway through a list literal. In `check_data` and `typedNumber_data` this produces rows like "quantity 5", whose trailing `true` sits alone on the next line. Reading a case means tracing a chain of `<<` by eye. The group and configuration tests have the same shape, so I want one shared fix rather than a local one.

I plan a small helper in a shared test-support header. It takes the row name and then any number of values, calls `QTest::newRow` with the name, and streams each value in order. A variadic template with a fold over `<<` is enough. The key point is that each value must reach QTestData with its own type. QTest checks every value against its column's type when the row is added and aborts the test when they differ. Some cells depend on that: `int(TypedNumber::Accepted)` stays an int, `QStringList{}` stays an explicit list, and `"Suffix: " + QByteArray(90, 'y')` stays a QByteArray. The helper also has to accept a plain `const char*` name, because the group rules test builds names in a loop from a `const char*`. Elsewhere a string literal fills a QString column, and that probably keeps working as long as the helper forwards the literal unchanged to the existing stream overloads. I'll pull the helper in with `using namespace qpes::test` so call sites stay short.

A macro or a per-file lambda would be the other options the code invites. A per-file lambda would be copied into every test. A macro would hide the call from the formatter in an unhelpful way. A function template keeps things type-checked and shared, and the formatter lays its calls out like any other call.

While rewriting I'll prune rows that repeat a neighbour. In `typedNumber_data` there are several rejected quantities: "quantity 0", the leading blank, and "+5". I'll keep "quantity 1e2" as the rejected-quantity case. The 8999 and 9000 start-ID bounds go too, along with capcode 7, "12A" and "comma". "Starting inside an earlier range" overlaps "equal starts", and both expect a StartID move. In `funcCode_data` the two Alpha-mismatch rows go, which leaves the `alpha` constant unused, so I'll drop it. Most of `cellTexts_data` goes as well, keeping four of the five message-label rows. Cutting tests has a cost. Before each deletion I still need to check that the behaviour is really exercised somewhere else, for example by the `scan_data` rows or the window tests. Where I'm not sure, I'll keep the row.

The other test files get the same treatment. They take the same header include, and their rows are rewritten in the same call style. A few cases there are trimmed in the same spirit, such as some window-title and header-text checks and a couple of save-path slots along with their click helper. Those also need the same look for cover elsewhere.

Nothing in production code changes. What needs pinning down is that every remaining row still builds without a column type mismatch and that each test function passes with its kept rows named as before. A type mismatch only shows up when the test runs, not when it compiles, so the whole suite has to be run. I'll also confirm that no `_data` function is left with an unused local.